The partial derivative of mod(a, b) with respect to b comes out wrong for ordinary inputs. It should equal minus the whole number of periods that fmod actually removed. Today it uses the truncated product a * b^-1, and that product can round past a whole number. At (0.3, 0.1), fmod removes two periods, so the partial should be -2, but we get -3. Other cases such as (0.7, 0.1) and (1.0, 0.1) are off in the same way. Gradients through mod should agree with the value that mod computes.

Today binary_partials handles BinaryKind::Mod like this. da is one. db is the negation of trunc(a * b^-1). The trouble is that fmod takes its quotient from the exact a / b, while a * b^-1 is computed with two roundings: once for the reciprocal and once for the product. When the true quotient sits just below a whole number, those roundings can push the product onto or past that integer, and trunc then counts one period too many. For (0.3, 0.1), fmod gives a remainder near 0.1, meaning it took two periods, yet a * b^-1 evaluates to 3.0. A central-difference test will not catch this, because the partial is a step function and the test points probably avoid these boundaries.

My plan is to build the answer from fmod's own result. whole = a + -mod(a, b) is exactly the integer multiple of b that fmod removed. Multiplying whole by b^-1 lands within a few roundings of that integer, and round() snaps it back, as long as the magnitude stays below about 2^50. Past that size the ulp spacing approaches the rounding error. I considered keeping trunc and nudging the product with an epsilon, but any fixed nudge fails at some scale. Anchoring on mod(a, b) always agrees with the value by construction. The sign handling should still work: for (-0.6, 0.2) and (0.6, -0.2) the quotient is -2, so the partial is 2.

The expected printed form in the BinaryPartialsText Mod case needs updating to match the new expression. I will add a test that evaluates db at known tricky points and checks them with exact equality: (0.3, 0.1) gives -2, (0.7, 0.1) gives -6, (1.0, 0.1) gives -9, the two negative-sign cases give 2, and (1.5, 0.5) gives -3 as a clean control.